The end-points test for transformed objects only expects an arc's start and end to trade places under a mirror. Flipping an arc along X or Y is also a single reflection and reverses its direction, so the test should expect the same swap there.

Right now the check in EndsOfATransformedObjectAreTheTransformedEnds swaps the expected start and end only when r.type is OBJ_ARC and t.bit equals MIRROR exactly. For FLIP_X and FLIP_Y it expects the new start to be the image of the old start. That is wrong for a reflection: an arc drawn counter-clockwise comes out clockwise. If the arc keeps its sweep sense after the flip, the image of the old end becomes the new start. So the test's expectation is geometrically wrong for flips. The arc flip handling in the production code probably needs a look too, to make sure it actually reverses the arc.

I'll test t.bit against the mask MIRROR | FLIP_X | FLIP_Y rather than chaining equality checks, and note in the comment that this is the one-reflection case. That relies on each transform in the test table setting only one reflection bit. Two reflections would preserve orientation and must not swap, so I want to confirm the table before relying on the mask. Straight segments and other types stay unswapped. The tolerance of 1e-9 on both coordinates of both points stays as it is.